When OK is pressed on the voice registration window and a comment is over the 40-byte limit, message 2066 appears with nothing after it, so the user cannot tell which voice is at fault. The message should name the offending voice by number and name. Separately, the comment editor should stop typing at the limit.

Right now `RegistrationSession::Ok` walks `list_` and stops at the first named slot whose `COMENTS` is longer than `kMaxCommentBytes` in ANSI bytes. It sets `long_comment_slot` and shows 2066 with only "\r\n" as the extra text. The 40 is a constant private to this file's anonymous namespace. The grid's comment editor is about to get a validator that cuts input at the same limit, so it needs one shared value. I'm moving it into `RegistrationSession` as a public static constexpr and updating the header comment to match.

Once typing is capped, a too-long comment can probably only come from data loaded from a file. That is why the message should say which voice it is. I'll append "No.%1（%2）のコメント", with slot + 1 zero-padded to three digits and the voice's NAME. Returning the slot stays the same. The session test has to expect the full text for slot 280, which is "No.281（v280.wav）のコメント".